The codebase has inconsistent formatting. Some one-line function bodies are written on the same line as the signature, and some test lines run past the column limit or have mis-aligned trailing comments. The code should match the project's formatter style so that diffs stay clean and the automatic format checks pass.

In the memory console source, the `MemoryConsole` constructor and `rowText` put their whole body on the signature line. Neighbouring functions like `moveTo` and `text` use the usual multi-line brace layout. The drawing helpers `parkCursor` and `setDefaultColours` have the same one-liner form. The main-screen test has overlong row-building expressions, a two-per-line field table and trailing comments with extra padding. This looks like the result of a formatter configuration that no longer allows short functions on a single line and wraps at a narrower limit. The tidy fix is to reformat rather than hand-edit to some new style.

This is purely layout. `clearScreen()` is still called in the constructor, and `rowText` still returns `text(1, row, kScreenColumns)`, so behaviour does not change. I touch no logic. The existing tests, especially the first-screen test, should pass unchanged and are the check that nothing shifted. Other files not yet reformatted probably need the same pass, which is worth a look.